Several test files repeat the same hand-written steps. They confirm a calendar picker on a given day, and they check that a reopened graph either follows a change or keeps the unchanged view. This is on top of the shared setup boilerplate. The duplicates can drift apart and make each test harder to read. The tests should share one helper for each of these steps, and what they check should stay exactly the same.

In the daily graph follow test, `answer` handles a `CalendarPicker` by setting the instance date to `calendarDay + 0.5`. It then shows the dialog, clicks the "Command2" button found by object name, and returns `dialog.result()`. Other tests probably answer the calendar the same way. So I want one place for this, a `testing::confirmCalendarOn(picker, day)` in a calendar answer support header, which I include here. The export choice branch already goes through `testing::answerExportChoice`, so this matches that pattern. The new helper must keep the show-then-click order, because the button has to be live before the click counts. It must also return the dialog's result so the caller's return value stays the same.

The trigger loop asserts that the opened graph differs from `unchanged`. It then expects `reached` to equal the opened view when `trigger.follows` holds, and to equal `unchanged` otherwise. I plan to move this into `testing::expectFollowedOrKept`. Because the helper contains an ASSERT, the abort no longer returns from the test body itself, so I wrap the call in `ASSERT_NO_FATAL_FAILURE`. That way a "the change shows" failure still stops the loop before the export step. The helper should keep that message. The test semantics stay the same, so the existing suite passing unchanged is the check.